The test that stops the broker during an answer starts measuring the service's thread switching as soon as any byte to the broker goes unacknowledged. At that moment the socket may still be taking data, so the stall is not yet held. The context-switch measurement can then include the service still writing, and the test may be flaky. The test should wait until the unacknowledged bytes stop growing because the socket has no room left, and only then measure.

Today, after sending SIGSTOP to the broker, the test counts the stall as held once `bytesToTheBroker().unacknowledged > 0`, and it polls for that for up to 10 seconds. That condition becomes true as soon as the first unread byte sits in flight. The service may still be pushing the rest of the answer into the send buffer then. Right after that the test runs `switchesPerSecond(pid, kSpan)` and compares it with the idle service. The measurement can overlap the period when the service is still busy writing, which inflates the switch rate for reasons that have nothing to do with how a held stall behaves.

I want "held" to mean the socket is full. The unacknowledged count is non-zero and has not changed since the previous sample. I'll keep the last value in a variable outside the predicate and compare each new reading with it. I'll pass a 500 ms poll interval to `waitUntil` so consecutive samples are half a second apart, which I assume its third argument sets; this needs checking. Starting from zero makes the first sample never count as stable. A count that keeps rising never passes, so the 10 s timeout still bounds the wait. The header comment should also say the broker "takes no more". Measuring with `switchesPerSecond` and waiting for the disconnect stay as they are.